The team sample driver has no way to show what happens when someone slips floating-point arithmetic into kernel code. I want an opt-in build variant that makes exactly this mistake, so developers can see the kit's compiler flags turn it into a link error. The default build must stay unchanged.

Today TeamFreeFramebuffer simply returns the TEAM_FRAMEBUFFER_BYTES constant, with no arithmetic at all. So the sample cannot demonstrate the kit's rule against doubles in kernel code. I want a preprocessor-guarded alternative body that computes a quarter of the video memory by multiplying by 0.25 and casting back to ULONG. Under the kit's flags this should probably pull in floating-point support that the link then rejects. The #else branch keeps the current constant-returning version byte for byte.

The input has to be a non-static global, TeamVideoMemoryBytes (32u << 20), not a literal or a static. Otherwise the compiler can fold the whole expression to an integer at compile time, and the demonstration silently stops failing. A short comment on the #ifdef says this is intentionally the mistake. A test should pin two things. Defining the switch must make the build fail at link time. Leaving it undefined must build cleanly and still return TEAM_FRAMEBUFFER_BYTES.